While the map assignments dialog is open, its custom-map line keeps showing whatever range and unit were current when it was opened. Changing the range step or the distance units leaves it stale, for example still reading "1200 km" after the range has moved to 25 in miles. The line should follow the current range and unit for as long as the dialog is visible.

Today the maps dialog fills in its labels through ShowMapAssignments, which probably runs only when the dialog is opened. After that, a range change redraws the map through BlitMapView, but nothing tells the dialog. I want the refresh tied to the map redraw and not scattered across the range, zoom and unit handlers. BlitMapView looks like the common path every range step passes through. The call has to come before its early return for VectorMapLoaded or a null baseMap, so the label also updates when no bitmap is showing. The helper checks Forms, frmMaps and isVisible, so a hidden or not-yet-created dialog is never touched. That matters because BlitMapView runs often. Whether every unit change also reaches BlitMapView still needs a look.

The test keeps the dialog shown, switches DistanceUnits to 1, calls SetRange(25), and expects "Custom map, range 16 mi (non-stretched)". It then restores the units and the range. Separately, I'm tightening the truncated-BMP test. A file cut short by 40 bytes, so that rows are missing, must fail to decode and leave the output picture null.